Changing a table's structure so that a column becomes (or stays) an autoincrement column loses that column's existing values. Rows come out of the restructure without the numbers they had, so anything that refers to those numbers stops matching. The numbers each row already holds should carry over. A value that cannot be such a number (empty, zero or negative, or not a whole number) should count as a value that does not fit the new column, the same as any other value that does not fit.

Today StoreConverted converts the old value with the new field's type, subtype, stored length and scale, and runs the usual fit checks. Then, for an autoincrement field, it returns true before anything is written. The value passes every check and is still thrown away. An autoincrement field's value is the record's row id, not bytes at field.Offset, so the fix belongs there. For such a field I will convert the value to kFieldInteger. I refuse it if the conversion fails, if the result is null, or if IntegerValue() is not greater than zero. Otherwise I write it with PutI32 at kRowIdOffset, which means pulling in the little-endian codec header. Running the ordinary type-based conversion first makes no sense, because the stored length and scale of the field play no part in the row id. While I am here I will also point the includes at the headers' new homes: engine_error now lives under db/errors, and exp_token and value_conversion under db/expressions.

This only holds if the work table's appends keep the row ids they are given, and if its next number ends up above the largest one carried over. That code still needs a look, as does what happens when two old rows hold the same value. A test should restructure a table where an integer column becomes autoincrement. It should check that the rows keep their numbers and that a later insert gets a number above them. It should also check that null, zero, negative and non-numeric values are refused as not fitting.